Starting a song that cannot be played, for example a file that no longer exists passed to a second launch, stops whatever is playing before failing, so the listener loses their song for nothing. The request should fail and leave the current song as it was. The library's playing-entry highlight also goes stale: after a playlist is reordered it stays on the old row, and it stays lit when playback ends with nothing next. Finally, a song imported earlier but started from its original location is not counted as played, and the recent view does not update when a play is noted.

Today `startSong` unloads `nextSong`, clears `m_place` and carries on as if the new file will load. Nothing checks the path first, so a bad path tears down playback and only then fails. I want a check at the very top: if `currSong->isLoaded()` and `m_song->playable(path)` says no, return false at once. I only guard when a song is loaded, because with nothing playing there is nothing to protect, and the existing failure path can report the error as it does now. Checking up front is simpler than trying to restore the old song after a failed load.

The highlight in the library has to follow the playing entry. In `followPlaylist` I already move `m_place` and set the song's playlist index after an edit. Once `preloadNext` has run, I call `m_library->showPlayingEntry` with the playlist id and the new index, or -1 when nothing is loaded. Ends of playback need the same care. In `startNextSong`, when `m_place.next()` is negative, I clear the highlight with -1, -1. In `on_loadSongChange`, when no next song is queued and we are not stopping, I clear it too. I leave the stopping case alone, because a stop that leads into a new song should not flicker the highlight off.

In `noteHeard`, the lookup by `currSong->path()` misses a file that was imported and then started from its source folder. The library keeps a copy under `db->getLibraryFolder()` with the same file name. My reading is that import refuses a second file with one name, so that name is unique enough to use. I fall back to that copy's path, give up only if neither lookup finds a record with a nonzero `idSong`, and after `notePlayed` call `showRecentAgain` so the recent list redraws.

Tests should confirm three things. A second start naming a missing file while a song plays leaves that song loaded and playing. The second process still ends promptly and prints its error. The plain, crash-socket and no-runtime-folder second starts keep working. Tests for the highlight after reorder and at the end of a list would help as well.